TaskStore has grown into one large class that exposes everything flatly: chat messages and boss delivery, boss mood and mode, the task outline, estimation, settings, undo and editing, window visibility, blocking and the late-check watch. Callers and tests reach into one wide surface, so it is hard to see which concern a call belongs to, and hard to change one area without touching everything. The store should be split into focused areas that callers reach through the store, with the same behaviour as today. The tests should exercise the store through those areas.

Today the tests drive everything straight off TaskStore. For boss chat they call store.deliverBossChatMessage, store.sendUserChatMessage and store.chatMessages, check store.isChatLoading and store.isDeliveringBossMessage, read store.activeBossMode, store.moodHeadline and store.bossAIState, and edit through store.tasks, store.setTasks and store.setSpeakMessages. The other test files do the same for estimation, undo, schedule start, chat visibility and the late-check watch. The cause is simply that one class holds all of it, so the public interface has no grouping and every consumer depends on the whole thing.

I am grouping the store into areas it owns and hands out by reference. Chat delivery and history go behind chat(). Boss mode, mood headline and AI state go behind boss(). The task list and schedule start go behind outline(). Then estimate(), editor() for addTask and undo, settings(), window() for chat visibility, watch() for startBossAI and checkLateAndNotify, and blocking() for the hosts blocker. I considered keeping forwarding methods on TaskStore so old calls still compile. That would leave the wide surface in place and hide which area a call belongs to, so I am moving the calls instead. A few things stay on the store itself where they cut across areas: statusMessage, errorMessage and toggleCompletion are still called directly on the store in these tests.

In this file the change is mechanical, but it runs through every test. The bossMessages helper has to filter store.chat().chatMessages(). The delivery tests call store.chat().deliverBossChatMessage with the same arguments as before. The "task finished while the request runs" case now reads and writes through store.outline().tasks() and store.outline().setTasks(). The speech-pacing data test turns the voice on through store.settings().setSpeakMessages. The user-chat tests check store.boss().bossAIState().lastActivityAt. Several calls get longer after the extra accessor, so I rewrap them to fit the line length.

Other files follow the same pattern. The window test's init now passes the fixture's store to MainWindow as it is, where it used to take its address. So MainWindow probably takes a reference now, and its constructor needs a look. The estimate tests move to store.estimate() and store.editor().canUndo(). The watch test moves to store.watch() and store.blocking().pendingRequests(). Any other code that calls the old flat methods needs the same treatment, and the signals those methods emitted have to be emitted by the new owners so the UI still gets its updates.

There are edge cases to keep. A second boss trigger while one is running is still dropped, and only one chat request is sent. A message about a task that was completed during the request is thrown away. After that, no request is sent at all for a task that is no longer open. A failed voice, or a proxy that never answers the speech request, still commits the boss message. The status text still reads "Vorn (mode)". None of this depends on where the methods live, but the areas now share state, such as tasks and the loading flags, so I have to make sure each area reads the one shared store state and keeps no copy of its own.

The tests should pin down that behaviour is unchanged through the new paths. The loading and delivering flags reset after each outcome. The persisted message log matches the in-memory chat history. The activity time is stamped when the user sends a chat message. An empty completion keeps the user's message and sets an error. The expected values stay exactly as they are, so any difference in behaviour shows up as a failing comparison.